When a batch of capture files is loaded, frames can be dropped without anyone knowing. A sensor or power frame that arrives after its list already holds the full capacity is discarded. A sensor frame whose on-board clock is not a valid date keeps a record with no on-board time. The per-file summary has fields for these cases, but the decoder gives the readers no way to learn which case happened. So the counts stay at zero and the user is never told. The readers need to learn what happened to each frame so the summary can report dropped and clockless records.

Today DecodeFrame and its helpers DecodeBeacon, DecodePower and DecodeSensor return void. The outcome of each frame stays internal. DecodePower returns early when PowerCountValue() is at or above kRecordCapacity. DecodeSensor does the same for SensorCount. When OnBoardClock gives no value, DecodeSensor returns after setting only RxTime, and the record it started stays in place. The caller gets no sign of any of this. The summary fields notStoredSensor, notStoredPower and unsetClock therefore cannot be filled.

One option is to have the readers compare record counts before and after each call. That cannot tell a clockless record from a fully stored one, because both cases increment the count in the same way. Another option is to keep counters inside TelemetryState, but that mixes decode state with reporting. I'd rather have each decoder return a small outcome value. I'll use a FrameUse enum with five values: Ignored for an unknown length, Beacon, Stored, StoredWithoutClock and NotStored. The switch in DecodeFrame then returns the helper's result directly, and the default case returns Ignored. The documented behaviour stays the same: a full list still drops the frame, and a bad clock still keeps the started record.

The enum should live in the decoder header, next to the frame length constants. The readers then need a shared CountDecoded helper. It takes FrameLen and the outcome and bumps the per-kind frame count plus the right drop or clock counter. The server log reader has to pass the value through DecodeServerLogLine and count every decoded line. ReadServerLogText should return a FileSummary instead of a bool, with cancellation becoming a flag on it. The KISS reader probably needs the same wiring. Once ReadWholeFile records its errno, ReadServerLog can also report open and read errors.

Edge cases to watch:
- A sensor frame that meets a full list never reaches the clock check. So a bad clock on a full list counts as NotStored, not StoredWithoutClock.
- An empty KISS frame or skipped noise never reaches the decoder, so it must not be counted.

A test should feed a stream with these frames:
- a timestamp frame
- two sensor frames where the second meets the full list
- a month-13 sensor frame on the full list
- a power frame
- a beacon frame
- an odd-length frame

It should then check the per-kind counts and the drop counts. A separate test should check that a single bad-clock sensor frame on an empty state gives unsetClock 1 and SensorCount 1.